When an update of the profile file fails, the program can name only one cause in its own words: that another program changed or replaced the file during the update. Every other failure comes out as a generic system message. A draft whose bytes on disk lost writes, for example, is reported as a write fault. This leaves users guessing. Each distinct failure should get its own plain description, the same text on every system. The cases are: the file is locked by another program, the new content did not fully reach the disk, the temporary copy was replaced, the owner and permissions cannot be kept, the name is a device rather than a file, and the run was stopped by Ctrl+C, Ctrl+Break, a closed console, logoff or shutdown. An update that meets a locked file should also wait a bounded time before giving up.

Today the header defines a single application error code, ERROR_PROFILE_CHANGED_SINCE_READ, in the range marked by bit 29. LastErrorMessage checks for that one value and prints FILE_CHANGED_MESSAGE, and sends everything else to the system's text. Other failures therefore borrow system codes. The commit test that feeds a draft missing writes or lines expects ERROR_WRITE_FAULT. The system wording for such a code talks about a device, not about a copy that did not reach the disk whole. I could keep mapping failures onto the nearest system codes, but their texts would still mislead. So I am giving each failure its own code in the same application range, next to the first one: locked, copy incomplete, copy replaced, owner not kept, and not a file.

Interruptions get a separate base, ERROR_PROFILE_INTERRUPTED. The console control event number is added to it, so one code carries which event stopped the update. The texts live in the header as constants, so every system can describe these failures the same way. The device case stays a literal, since only the Windows-side lookup needs it. LastErrorMessage gets a small lookup that returns the own text or NULL. For interruptions it must check that the offset is within the table, and treat the unused event numbers 3 and 4 as having no text, so those fall back to the system message. I also add LOCK_WAIT_MS at 10000, so the wait for a program holding the file is bounded and ends by saying FILE_LOCKED_MESSAGE.

The commit test now has to expect ERROR_PROFILE_COPY_INCOMPLETE. Under Wine, tests should pin down two things. First, a neighbour process holding the file, or opening every new copy at once, makes the run wait and then fail with the locked or replaced text. Second, a reader opening the file during repeated updates never finds it missing, and a run killed at the rename still leaves either the old file or the complete new one.